When a user starts a new file, the biological screen still shows what was typed for the previous one. That includes detail text, AC/DC choice, current orientation, unit choices and unit captions. Starting a new file should leave this screen empty, with the design's default units selected and no unit text showing. Otherwise stale values can carry over into the next record.

Today frmBiological has nothing that clears it between files. Its detail text boxes, the optAC/optDC choice, the three orientation check boxes and the unit labels (lblFishedDistanceUnits, lblFishedDurationUnits, lblSamplingDurationUnits, lblCurrentOrientation) keep their last state. orientation_Click writes the box caption into lblCurrentOrientation, and nothing ever empties it. The sample screens are getting resetForNewFile methods of their own, and the biological screen needs a matching one that the new-file path can call. Whether that path already calls it still needs a look.

The screen has many text boxes across its gear frames. Rather than list each one, as frmSampleOptions does for its six, I walk controls() and clear every one whose kind is TextBox. That way a box added later is covered too. The option buttons are different. Each unit group needs its design default turned on, so I put that list in a private selectDefaultUnits helper. It sets the feet/minutes/mph options for pass length, energized time, sampling duration, start and stop depth, fished duration and fished distance, and boat speed. The header comment promises "default units selected but no unit text", so the unit labels are emptied after the defaults are selected. That order matters if selecting an option refreshes a label, which I should check. A test should fill every field, reset, and check that the boxes are empty, AC/DC and the orientation boxes are cleared, the default options are true and the four labels are blank.